Indexing a package with every payload hashed computes the whole-file digest as one separate pass beside the entry walk. On large packages that pass does not probably spread across the workers the way entry bodies do, so it can dominate indexing time. The whole-file digest should be computed as quickly as the bodies are, giving the same digest.

Today `PackageFile::index_once`, when the payload is `Payload::HashAll`, sets up a `FileDigest` over the whole file. That hashing runs on the workers while `walk_entries` reads the entries, and its `finish()` result becomes `file_digest_`. The entry bodies already go through `BodyHashing`, which hashes a long body a block at a time on every worker. The whole-file digest probably does not get that split, so one huge stream can leave the other workers idle. Rather than teach `FileDigest` to split itself, I can treat the whole file as one more body. I construct a `BodyHashing` on `file_.get()`, add `BodyPlace{0, size()}`, and take `front().digest` from what `finish()` returns. With that, the `file_digest.hpp` include goes away here.

Errors still pass through `failure_of` and `fail`, and `Skip` and the other payloads behave as before. I still need to check how `BodyHashing` treats a zero-length place, and that `finish()` always returns an entry for a body that was added. Otherwise `front()` on an empty file would misbehave. Tests should confirm the digest is unchanged for an empty file, a file under one block, and one spanning many blocks. They should also check that a read failure still surfaces as an error.